When a table has a structural .cdx index, our SQL writes (update, insert, delete) change the .dbf but never the index, so the index drifts out of step and the desk engine sees stale or wrong entries. Writes to indexed tables should keep their structural index current. Users should also be able to inspect a table's index tags and entries.

The abstract Table interface today offers UpdateRecord, AppendRecord and DeleteRecord, and nothing else can see the record bytes before and after a write. An index keeper needs two things from it. First, the header flags at byte 28, which tell it whether a structural name.cdx belongs to the table (0x01), whether it has memo fields (0x02), and whether it belongs to a database container (0x04). Second, a hook that runs once the new record is built and before anything hits disk. The hook gets the 0-based record number, the old bytes (empty for an append) and the new bytes. I expose the flags through a virtual table_flags() that defaults to 0. I add SetWriteCheck taking a std::function, and I let the hook throw to cancel the write. That way a key the index can't take leaves both the .dbf and the .cdx untouched.

I considered a separate observer called after the write. I rejected it because a failure would then leave the two files out of step. Wrapping each write method in a decorator would mean the index code re-reading the record itself, and the table already has those bytes in hand.

The base SetWriteCheck throws std::logic_error. A table that cannot report its writes then fails loudly, where a silent no-op would let the index drift. Query needs to open tables through the cdx layer.

For DbfTable, a delete must pass a before and an after copy that differ only in the deletion flag. An append must hand over just record_length bytes, leaving off the end-of-file marker.

Tests should check three things: that throwing from the check leaves the file unchanged, that the arguments match for each of the three operations, and that the flags are read from byte 28.